When a status message holds a long file path, the status line cuts the whole message from the end. A message such as "<long path> has been written" or "frame added to <path> but not decoded" loses its closing words, and those words are what say what happened. I want a long message to shorten its path in the middle, keeping the path's start and its file name together with all the surrounding words. Only when even a shortened path cannot make the message fit should the message lose its end. The full text should stay in the tooltip.

At present ElidingLineEdit::Fit picks a font and sets elided_ from a single comparison: is the full text's advance wider than the room? paintEvent then calls fontMetrics().elidedText(text(), mode_, room.width()) by itself. The widget treats the message as one string and elides it with one mode. With a path near the front, the useful tail is what gets cut. A second problem is that the test for "elided" and the painted text are computed in two different places, so they can drift apart.

I will move the decision into a free function, FitText. It takes the text, the part that is allowed to shrink, the metrics, the room and the mode. If the text fits, it is returned unchanged. If there is no part, or the part cannot be found in the text, it falls back to plain elision with the widget's mode. Otherwise the function splits the text into before, part and after. It gives the part whatever room the other two leave and middle-elides the part into that room. I considered always middle-eliding the whole message, but that could swallow words on both sides of the path. Shortening only the named part is what keeps the message readable. The function accepts the shortened part only when the part is longer than 2 * kPartEnds characters and the room can hold at least three characters at each end around the ellipsis. Below that the path is not worth showing, so the function falls back to right elision of the whole text. That loses the end but keeps the start.

Fit will store the result in shown_ and derive elided_ from shown_ != full. The tooltip then follows exactly what is painted. paintEvent will just draw shown_, so font and width changes flow through Fit, as resizes already do. Callers need a way to hand over the text and its part together: SetTextShorteningPart stores part_ and sets the text. If the text is unchanged, it calls Fit directly, because the same string may arrive with a different part and setText would not trigger a refit. The tests also read shownText() and elided(), and their declarations in the header still need checking.

Tests should pin down several things. A long path placed at the start and in the middle of a message yields shown text that fits TextRoom. That text starts with the words before the path plus the path's first characters, ends with ".png" plus the words after, contains the ellipsis, and keeps the full text and tooltip. A message too long even with the path shortened starts with the path and ends with the ellipsis. A short message stays whole, is not marked elided, and has an empty tooltip.